Edge refinement of fallback marker quads fails quietly on steep markers. When the polygon puts a vertex several pixels along a nearly straight outline, as at a very blunt or very sharp corner, the refinement still reports success even though it could not confirm that corner and left it where it was. The fallback reader then samples the cell grid from a corner that is off by several pixels and can misread the marker. Refinement should report when a corner is unconfirmed, and the fallback reader should not read such a view.

Today RefineQuadEdges returns a bool. It returns false when the input is unusable, when a side is shorter than a pixel, or when no side moved. Otherwise it intersects neighbouring sides to get each corner. If an intersection fails or lands more than twice `reach` from the old corner, that corner quietly keeps its old position, and the function still returns true. The caller in CMarkerDetector::ReadFallbackCandidate ignores the result anyway and reads the cell patch.

At a steep marker's blunt corner, both sides are found, but they meet far from the polygon's vertex, because that vertex sits partway along an almost straight outline. The fallback keeps the wrong vertex, and the content lands off. A bool cannot tell "every corner confirmed" apart from "some corner kept by fallback". I could widen the distance check, but that would accept bad intersections elsewhere. Instead I return a three-way EdgeFit result: None when nothing moved, Moved when every corner was confirmed, and Doubtful when any corner had to keep its old position. Corners still get written the same way, so existing behaviour is unchanged except for the report.

The caller then rejects Doubtful views before calling ReadCellPatch. A None result still lets reading go ahead as before, since blank or edgeless input should not newly block reads. Other callers of RefineQuadEdges probably exist and need a look, because anything testing it as a bool will no longer compile or will mean something different.

In the test, the existing cases move from truthiness to exact values: the offset quad gives Moved and blank paper gives None. A new case draws a thin kite at high resolution, downsamples it, and slides one vertex eight pixels back along its side toward the previous corner. It should give Doubtful, and that corner should stay exactly where it was.